When a few nets change, refreshing the pull-up/pull-down column in the instance details grid walks every pin row, even though only the rows showing those nets can differ. On large parts this makes every net change slow. The refresh should touch only the affected rows. An empty set should still mean refresh everything.

Right now FillPupdColumn loops from PIN_FIRST_ROW to GetRowCount(). For each row it skips diff-pair rows, resolves the row's net with GetRowNet, and rewrites the cell. The netIds argument does not narrow that loop, so the cost grows with the whole grid rather than with the change. The grid now keeps a row index that records the nets in its signal cells, so I can ask RowsOfNets for the candidate rows, sorted and without duplicates. When netIds is empty I keep the full sweep.

Index entries can go stale. A key may outlive what its row shows, and a row may have been deleted since. So I bound-check each candidate against PIN_FIRST_ROW and GetRowCount() and still skip diff-pair rows. Because the per-row logic re-reads the net, a stale row just gets recomputed. A test should change one net's pull setting and check that only its rows change. It should also check that an empty set still refreshes every row.